The soils end-to-end test defines file-level helpers with very generic names: the layer and class counts `LAYERS` and `CLASSES`, the generator's sea formula `reynolds_k`, and the coast offset `relief_inland`. The same short, generic naming is used for helpers in neighbouring test and tool sources, such as the SST generator, the SST reader and the soil-initialisation tests. When those sources are compiled together, these names can clash or shadow one another. Each file's helpers should carry names that are clearly its own, so the sources build side by side. The test's checks and tolerances must stay exactly as they are.

Right now the soils end-to-end test keeps two integer constants, `LAYERS = 7` and `CLASSES = 2`, and two free functions at file level. `reynolds_k` reproduces the generator's Reynolds sea temperature in kelvin for a longitude, latitude and day of the year. `relief_inland` gives how many degrees a point lies inland of the relief's coast. `OpenSeaTakesTheReynoldsSst` uses the two functions to pick sea points at least two degrees offshore and to compute the expected SST. `SoilStateOfEveryLayerAndClass` uses the constants to size the soil temperature and water records and to index into them by class and layer.

The trouble is the names. Nearby sources define helpers with the same kind of short, generic names: the SST case generator has `sea_celsius`, `leap` and `gregorian_days`, the SST reader has `read_axes`, `read_record` and `RecordRange`, and the soil-init test has `expected_wetness`. `LAYERS`, `CLASSES` and `reynolds_k` are exactly the kind of names another test might also use for a different meaning. The same layer count could just as well be called something else elsewhere. Once several of these files end up in one translation unit, which probably happens if the build merges sources, such names would stop compiling or would quietly resolve to the wrong definition. I'm giving every such helper a prefix tied to its file, and the sibling files get the same treatment (`sst_`, `svt_`). That makes the names unique and also says at each use site where the helper belongs.

I considered two alternatives. One is wrapping everything in a named namespace. The other is relying on an anonymous namespace. An anonymous namespace does not help when files are concatenated into one unit, because its contents merge. A per-file named namespace would work, but it is more churn than plain prefixes and reads worse at the call sites. A prefix is the smallest change that is easy to grep, so each file gets its own: `SOIL_LAYERS`, `SOIL_CLASSES`, `soils_reynolds_k` and `soils_relief_inland`.

This is purely a rename, and the bodies must not move. `soils_reynolds_k` keeps the seasonal term, the `fmax(-1.8, …)` floor and the 273.15 offset. `soils_relief_inland` keeps its sine coast. The `layer` lambda keeps `n + SOIL_CLASSES * (l - 1)`. The water-point loop over all layers, the land check of layer 2 against the mean of layers 1 and 3, and the loop from layer 4 to the last layer all stay as written. Nothing about `shared_run` or the command-line options changes.

The other places to touch are every use site in this file. That means the record-size assertions on `ts` and `sw`, which compare against `F2 * SOIL_CLASSES * SOIL_LAYERS`, plus the class loop, both layer loops and the inland filter with its `> -2.0` threshold. If I miss one, the old name simply fails to compile, so the compiler catches any omission. Beyond this file, the sibling sources need the same prefixing. Any other file that still defines generic names like `LAYERS` or `reynolds_k` probably needs a look too, otherwise the clash just moves.

No new test is needed, since the behaviour is unchanged. What I do want is for the existing suite to pin that down. `OpenSeaTakesTheReynoldsSst` should still match within 0.03 K and still differ from the forcing's SST by more than 0.5. `SoilStateOfEveryLayerAndClass` should still find 13 records and the same per-layer values. The real check is that the renamed sources build together without redefinition errors, and that both tests produce the same results as before the rename.